The console test file keeps its own helpers for opening one of the six editors by a short name and for filling the current record from a "Field=value;Field=value" string. Other console tests, now being moved to a server with a key per program, need the same helpers. They should come from one shared place instead of being copied into each test.

This test file defines makeEditor and fill in its anonymous namespace. makeEditor maps names like "region", "store", "user", "business" and "window" to TfRegion, TfLocate, TfPub_User, TFServerConfig and TFwindowConfig, and falls back to TFwindowDisPlay. It then calls create() and show(). fill splits the string on ';' and passes each pair to setValue at the '='. Because both are file-local, any other test that drives the console editors would have to copy them.

I am moving both into the shared header that defines ConsoleWorld, as inline functions with console:: qualified types, since a header cannot rely on a using directive. That header now also includes console/hallconfig.h and console/masterdata.h so the editor types are visible. The local copies have to go. If they stayed, an unqualified call would see both the anonymous-namespace version and the global inline one, and the call would be ambiguous. This file probably already gets ConsoleWorld from that header, so its existing calls and addSecondStore should resolve unchanged. A test built from this file alone, still passing with the same editor behaviour, pins down that the move compiles and nothing drifted.